Today the tool can list the banks on an image and copy whole banks in and out, but it cannot show what is inside a bank, cannot save a bank's samples as WAV files, and cannot build a bank from WAV files. Users want three commands: `contents` to list a bank's presets and samples, `extract` to write each sample as a WAV, and `new-bank` to make a bank from WAVs. A bank often lives as a loose `.e3x` or `.eos` file, so these commands should also accept such a file directly, and `new-bank --to FILE.e3x` should create a new bank file instead of writing to an image.

Right now `RunKorrin` finds the command and gathers every non-option word. `--help` is the only option and may appear anywhere before `--`. It then always treats the first word as the image and checks the count of the remaining words against the command's `minArgs` and `maxArgs`. After that it runs `badArgument`, builds an `ImageSession`, and opens the image before calling the handler, unless `run` is null, which means create. That fits commands that always start from an image. It does not fit a loose bank file, because `session.open` would try to treat `FILE.e3x` as an image and fail.

I will add a `bankFile` flag to `Command`, defaulting to false so the existing entries stay as they are, and set it for `contents` and `extract`. When the flag is set and the first word ends in `.e3x` or `.eos`, checked case-insensitively by lowercasing ASCII letters, the file stands in for both IMAGE and BANK. In that case no image is opened, and the file stays at the front of the handler's arguments. Because it takes BANK's slot, the same `minArgs`/`maxArgs` work for both forms: 1 for `contents`, 1 to 2 for `extract`.

For `new-bank`, `--to` marks the first word as a new bank file rather than an image. In that case it stays in the arguments but does not count, so "NAME WAV..." still needs at least 2. I only recognise `--to` for `NewBankCommand` and only before the first word. That keeps it off every other command and avoids ambiguity later in the line. I am deciding this up front rather than leaving each handler to sniff paths, because the decision affects whether the image is opened at all.

Some edge cases follow from this. A name must be longer than 4 characters to count, so a bare ".e3x" is taken as an image. An uppercase ".E3X" is accepted. On commands without the flag, an image whose name happens to end in `.eos` is still opened normally. `badArgument` now receives the file path where it used to see a bank, so I still need to check that it doesn't reject a path as a bad bank number. The session is still created with `c->writes`, so the handlers must cope with a session that has no open image.

The new handlers live alongside the existing ones and need `PrintRow`, `PrintBank`, `FileExists` and `Quietly` outside the anonymous namespace. `Quietly` will take a `std::function` so it can be declared in a shared header. The "file already exists" text will become a shared constant. Tests should cover:
- `contents FILE.E3X` runs without opening an image.
- `contents IMAGE BANK` still opens the image.
- Wrong argument counts are rejected in both forms.
- `--to` is honoured only first and only for `new-bank`.
- `--help` still prints the new usage lines.